The game window's key handler is a long switch that repeats the same focus-moving call once per arrow key, plus a separate Tab/Backtab case. This makes it tedious to read and easy to get wrong when a key is added. Please condense it into a compact form while keeping behaviour exactly as it is. Chords still go to the menus. Arrows move focus. Tab moves forward, and Shift+Tab or Backtab moves back. Space, Return and Enter click the focused item. Separately, two window tests repeat the same removal-from-options sequence, and that copy should be shared.

Today playKey first rejects any modifier other than Shift or Keypad. It then switches on the key. The four arrows each call act with engine->moveFocus and their own FocusKey. Tab and Backtab choose Previous when Shift is held or the key is Backtab, and Next otherwise. Space, Return and Enter call clickFocus, and everything else returns false. The four arrow cases differ only in which FocusKey they pass, so I plan to fold them into one lookup: a static map from Qt key to FocusKey, with both Tab and Backtab mapped to Next. The only special handling left is to turn Next into Previous when the input is a backward tab. The click keys stay a plain three-way comparison, and the function returns whether one of them matched. A map is simpler than a key-indexed array here, because Qt key codes are sparse.

The edge cases need to match exactly. Shift must still leave the arrows alone, so Shift+Left stays Left and only the tab entry can flip. Shift+Tab and a bare Backtab must both give Previous. The modifier guard stays first and unchanged. The lambda now captures by reference, so it sees the map iterator and the flag. That is fine only if act runs the callable before playKey returns, which is probably true but needs a look. The map lookup needs the map header.

In the test support header I'll pull the repeated sequence into one helper. The sequence opens the options dialog, clicks the extra and uninstall buttons, answers Yes and then Ok, and triggers menuoptClick. The helper returns the text of the final box, so the settings test can still check "Records are successfully removed". The header then needs frmopt.h. The existing key tests should keep passing. It would also help to pin down Shift+Tab, Backtab and Shift+arrow explicitly.